The command-line regression tests for emberlux-frames only check narrow slices of the renderer: transitions, rings and fading are switched off in most of them. No test checks the full default screensaver at a realistic size, with the palette cache and flaming text switched on. There is also no reference vector for the fireworks (new-year) effect. I want golden hashes for full default runs, including one with multi-line orbiting fire text over a desktop, plus a fireworks reference vector. Each run that touches the cache must start from an empty cache folder so that results cannot leak between tests.

Right now the Words helper splits a test command line, puts "emberlux-frames" in front, and turns any "DATA/" word into a path under the test data folder. That is enough for the reference vectors and goldens that exist today, but a default run would use some cache directory. If I point it at a fixed or shared place, the result could depend on what an earlier test or run left there. I need a way to write "a fresh empty cache folder" inside the command string. So Words learns one more placeholder, NEWCACHE, which it replaces with FreshTestFolder("cache").

I am moving the scratch-folder logic out of the palette tests and into the shared test header as FreshTestFolder. The folder name includes the current gtest test name, so each test gets its own folder. The Windows branch now deletes the folder before recreating it, where the old ScratchFolder only ran mkdir. Because of that the "fresh" promise holds on both platforms. The palette tests switch over to the shared helper. Since folders are now named per test, those tests can all pass the same purpose string.

The new entries are a new-year reference vector (64x48, 800 frames, seed 9, three fireworks, transitions off) and two goldens. The first golden is a plain default run at 320x240. The second uses 200x150 with FireText "Emberlux\nFire", orbit 2, FadeScreen 40 and the desktop PPM. The escaped \n has to reach the program as a literal backslash-n word, because Words splits on whitespace. The golden files themselves still need to be generated and noted in golden/README.md. I am also moving the letter-interior test in the flaming-text code into the shared IsLetterInterior function. Its behaviour must not change, and the text golden helps confirm that.